A flash.display.Bitmap made from script needs to behave like a real display object. It should have an image object behind it that shows the pixels of the BitmapData it was given. Assigning null to bitmapData should empty that display, and an argument that is not BitmapData, such as a Sprite, should leave it with no data. The pixelSnapping and smoothing modes should have sensible defaults, and an unknown pixelSnapping string should raise error 2008. Content that builds bitmaps in code depends on all of this to see anything on stage.

The Bitmap behaviour is only partly covered today. The file already has a BitmapDataTest suite for BitmapData methods such as threshold, but nothing checks a script-constructed flash.display.Bitmap. The new BindCreated declaration on DisplayObjectInstance binds an object made for an instance (counted) and its companion, and gives it the name every unnamed interactive object gets. That suggests that, until now, an instance built from script probably had no clean shared way to get a display object of its own. Bitmap is the case I need it for.

I want one shared binding path on DisplayObjectInstance rather than Bitmap-specific wiring. Reference counting and the default instance name should be handled the same way for every created object. Bitmap then only has to create an ImageObject and keep its image resource in step with bitmapData. That means setting the resource on construction, replacing it on assignment, and clearing it to nullptr when null is assigned.

The edge cases I care about are these. A Bitmap with no arguments must still have a display object, with null bitmapData. Passing a Sprite where BitmapData is expected must be ignored, not treated as an error. Setting "always" followed by the wrongly cased "Auto" must produce error id 2008. After both sets, the test pins "never" as the pixelSnapping value read back. For the defaults, the test expects pixelSnapping to read "never" and smoothing to read "true" on an empty Bitmap.

The test goes in its own namespace block with BitmapTest aliased to DisplayMovieTest, because it needs a display-capable fixture. It needs the image_object and image_resource headers so it can dynamic_cast the display object to ImageObject. It compares GetImageResource against the BitmapData's resource through a Resource pointer. This pins three things: the display shows exactly the data's image, null clears it, and invalid modes are refused with the right error.